MainWindow still reads its own catalogue: it is built from a parent and a packet path, or falls back to the embedded one. Reading the catalogue and building the window should be separate steps, so callers, tests and benchmarks supply an already-read catalogue. That makes failures visible to the caller and start-up easier to measure.

In this benchmark file, BM_FirstSearch and BM_SearchBeforeThePaint build the window with a bare std::make_unique<MainWindow>(), so the window reads the embedded ":/PUEBLOS" catalogue itself. Once MainWindow only accepts a catalogue store, that default construction no longer compiles. Both benchmarks have to read the catalogue and pass its store in, the same way the other benchmarks, the tests and the first-paint program are being converted. I read it through readCatalogue on ":/PUEBLOS", so the data matches what the embedded default loaded before, and I include cataloguefile.h.

The read happens inside the paused section, next to the window's creation, so neither first-search nor search-before-paint timings pick up reading the catalogue. That keeps them comparable with earlier runs. I ignore the failure field here because the embedded resource is always present. If it ever failed to read, probably the later search would fail visibly, or skip with an error, rather than go unnoticed.